Roulette-style selection (roulette, stochastic tournament, custom) can read a stale cumulative fitness table. This happens after the population is recreated or gains or loses individuals, and the sequential evolve path never rebuilds the table. Picks can then run past the end of the population or reflect outdated fitnesses. The table should always match the population the parents are drawn from.

Today the cumulative normalized fitness table FCumNormFitnesses is built only in PrepareParallelStep, and only when it is empty. Nothing records which population it describes. RecreatePopulations resets the ranking but leaves the table alone, and PopulationChanging drops only the elitist ranking. So after individuals are added or removed, the old table can be longer than the population, and a roulette pick would index past the end. DoEvolve on the sequential path never prepares the table at all.

I will follow the pattern the ranking already uses. I'll track a FTabledPopulation pointer, set in CalculateCumulativeNormalizedFitnesses. The table gets cleared when that population notifies any change, and both get reset in RecreatePopulations. The "build if a roulette scheme needs it and it's missing" check moves into a shared PrepareRouletteTable. It skips uniform fitness and is called from both PrepareParallelStep and DoEvolve, before the swap, while FPopulation still holds the parents. Tests should add or remove individuals between generations under smRoulette and check that every pick stays in range. They should also cover a recreated population and the sequential path.